The page control only half-supports docking. It keeps its own DockSite flag and its own OnUnDock event type, so it doesn't join the platform's drag-and-dock machinery. Dropping a dockable control onto it does nothing useful, its tabs can't be dragged away, and the usual dock events (OnDockOver, OnDockDrop, OnGetSiteInfo, OnStartDock, OnEndDock) aren't available in the designer or streams. A control dropped on it should get a page of its own, with the tab showing that control. Dragging the control back out, or its tab, should free that page. Handlers written against the platform's dock events should work unchanged.

Today TcxPageControl carries a private FDockSite with its own DockSite/SetDockSite, and a home-made TcxUnDockEvent. DoUnDock is a plain method that fires that event and then calls PrepareUndock. PrepareUndock takes the client's parent, and if it is a TcxTabSheet of this control, records it as FUndockPage. It then sets the client's Align to alNone in every case. Freeing the page relies on TcxTabSheet watching CM_CONTROLCHANGE with LParam 0. It calls back into UndockClientRemoved, which defers the free with a posted FreeUndockPageMessage. Nothing handles the docking side at all: no DockOver, no GetSiteInfo, no DoAddDockClient. So the platform's drag manager never treats the control as a real site.

The cause is that the page control built a parallel mechanism instead of overriding the base's hooks. I'll drop the private flag and event and use the base's DockSite and OnUnDock. DoUnDock becomes an override that lets TcxCustomTabControl::DoUnDock ask the handler, then prepares the page. The dock events get published from the base members, with casts to the platform's delegate types.

For docking in, I'll override DockOver and GetSiteInfo so the dock rect covers the page control's window. DockAsNewSheet creates a page for the dropped control, or moves the control's existing page to the end if it is already docked here. FNewDockPage remembers that page while DoAddDockClient parents the client onto it. For undocking, DoRemoveDockClient and CMUnDockClient replace the CM_CONTROLCHANGE hook in the tab sheet, so the sheet's special case and the posted message go. I could have kept the message-based deferral, but routing through the base's dock-client notifications keeps one path for all sites.

PageOfDockClient answers "which page holds this docked control". PrepareUndock then only touches Align when that page exists, so an ordinary child on a page is no longer realigned by a stray undock. DockClientAt maps a point to the docked control behind a tab, so WMLButtonDown can start the drag from the tab. WMLButtonDblClk probably uses the same lookup. CMDockNotification likely keeps the tab in step with its client, but that still needs checking against the base. ShowControl should make the page active before showing it, and SetChildOrder should map a stream's order to PageIndex so streamed order survives. Other places that read FDockSite or the removed event also need a look.

Tests should drag a panel with DragKind dkDock onto the control using injected mouse input. OnDockOver should first report the enter state and then the move state, each with the page control's screen rectangle. After the drop the page count should grow from three to four, with the panel on the new page. Undocking should fire OnUnDock with the panel and the target. It should free the page when allowed and leave it in place when the handler refuses. Tear-down must cancel any drag still in progress and pump messages so floating hosts go away.